The extension base class has no shared way to collect what it should stitch. It should gather the embroiderable nodes of the selection, or of the whole document when nothing is selected. It should turn those into elements and explain when nothing could be stitched. It should produce the elements' stitch groups in order and reach the document's metadata. Without this, every command repeats that work and drifts out of step with the others.

Today VelundaExtension can find the current layer, report a base file name and print an explanation through no_elements_error(). It has nothing that walks the document to decide what to embroider. I add get_nodes, which passes the selection to iterate_nodes, or std::nullopt when the selection is empty so the whole svg() is walked. It forwards the troubleshoot flag. get_elements stores nodes_to_elements of that result in a new `elements` member and returns whether anything was found. It calls no_elements_error() only when not troubleshooting, because the troubleshoot command wants the empty case quietly. These helpers go in the header, which also has to include element, metadata and stitch_group headers. I also add get_velunda_metadata as a thin wrapper returning VelundaMetadata(svg()).

elements_to_stitch_groups walks the list by index. Each element's embroider call gets a pointer to the last group produced so far, null at the start, and the following element, null at the end. Its output is appended. A range loop won't do because it can't look ahead. I take the pointer to groups.back() right before the call and push only after it returns, so the pointer doesn't dangle when the vector grows. Tests should cover an empty versus a non-empty selection, the silent troubleshoot path, and the null first and last neighbours passed to embroider.